The installer's progress dialog chooses what Next does by reading the button's caption. When a script's Msg09 is the same as its Msg08, for example when both are missing, the first press of Next reads as Finish. The dialog then ends at once and nothing is installed. A second problem is that the window gives no sign of life while files unpack and the setup program runs, and nothing defines what happens to a press made during that time. Button behaviour should depend only on the dialog's state. The work should keep the window responsive. A press made while the work runs should be ignored.

Today `ProgressDialog::Press` handles Next first whenever the button is enabled, and it compares `view.next.text` with the Msg08 caption before anything else. If they match, it returns `DialogFinished` without checking `state_`. A script that gives the same text for both messages, including a script with neither, where both show as "@", therefore finishes on the first press and skips `Work`. The header comment and the comment at the top of the implementation both describe this as intended. I want the reverse to hold: captions are display only, and the state alone decides what a button does.

I will reorder `Press` around `state_`. Next in Ready runs the work. Any other Next that gets past the early return finishes. Cancel returns `DialogCancelled` in Ready and `DialogFinished` otherwise. I considered keeping the caption check and adding a state condition to it. I rejected that because a caption check would still be there for the next script with odd texts to trip over. Once the state decides everything, the old `view.next.enabled` guard is unnecessary.

The other need is responsiveness. `Work` already calls `show()` before each step, but `work_.unpack()` and `work_.runSetup()` take no arguments, so a long unpack or a setup program that waits leaves the window unpainted. I will give each callback a `Breathe`, which is a `std::function<void()>`, and `Work` will pass the dialog's own `show` into both. The platform side can then pump messages between blocks of work or while it waits on the child process. This creates a re-entrancy case: a pump can deliver a button press, so `Press` can be called while `state_` is `Working`. The first check in `Press` will therefore return `std::nullopt` when the state is `Working`. That ignores Next, Cancel, Esc and the close box for the duration of the work, which matches the header's statement that the window "still answers meanwhile, but takes no press". The callers that build a `DialogWork` on each platform probably need updating to the new signatures and to actually call `breathe`. The terminal frontend must also drop keys typed during the work so that they do not press Finish afterwards. I still need to check both of those.

Edge cases to cover. Failure paths stay as they are: an unpack failure and a failed setup (error 7) still return `DialogFailed` and keep `failure_`. Cancel in Done still finishes. Back still does nothing. Next with the Finish caption in Ready now runs the work and returns nothing. A second Next, now in Done, finishes.

For the tests, the walk-through test should check that each step receives the same `show` it was given. Comparing `breathe.target_type()` with `typeid(show)` does this without depending on side effects, and the count should be 2. In the button table I will change the same-captions case to expect one run of the work and no result. The both-missing case should press Next twice and end in `DialogFinished`. I will add a case that presses Next, Next and Cancel from inside `unpack` through `breathe`. Each of those must return `std::nullopt` while the state stays `Working`.

Pressing from inside the work means the unpack lambda needs to reach the dialog that is calling it. I will hold the dialog in a `std::optional` and emplace it, so the lambda can capture it by reference before construction completes. The case struct also gains a field for presses made during the work, which means the positional initializers of the failure cases move by one.